Today a typed line is matched against the folder's programs only by a crude first word, cut at a blank or one of ; & | < > ( ). A quoted name, or a path like ./tool or sub/tool, is not recognised as the folder's own program. The permission check is strict about group write even when the group holds only the owner. Refusals do not say what to do. The check looks at a name, and the shell then runs whatever stands at that name later. Wanted: the program the shell would run is the one the game finds, judges and then runs, that very file, with a refusal message saying how to fix it.

Right now plat_run_command takes the first word of a typed line up to a blank or one of ; & | < > ( ). It looks that word up in the folder without regard to case and runs a match by its path. Anything else goes to the shell as typed. The internal kind always runs a folder program by its path. The ownership rule covers the program, the folder and any link there. Each must belong to the game's user or root, with no write permission for group or others. That rule lives in plat_program_refusal, which answers for a name. The run that follows goes through the name again, so what the shell starts may not be the file that was looked at.

I want the first word read the way the shell reads it, with quotes and backslashes removed. That way "tool" and t\ool mean what the shell would make of them. A name without a slash is looked up in the held folder, exactly first and then without regard to case. A name with a slash is walked from the held folder, or from the root when it starts with one. These are judged: the program, the folder that holds it, the held folder when the path starts there, and each link on the way. Names the folder does not hold still go to the shell as typed. So does everything after the first command; later commands stay the shell's business.

To make "what runs is what was judged" true, I open the program once and judge the open file. Then I hand the shell /proc/self/fd/PLAT_PROGRAM_DESCRIPTOR instead of a name. I pick 10 so that no single-digit redirection on the line can replace it. Judging by name and re-checking just before exec would still leave a gap, so plat_program_refusal goes away from the header. The shell also gets a search path with only absolute folders, so a bare name it looks up is never found in the working directory. For internal runs, nothing found means nothing runs: status 127 with refused_why left empty, as the result comment now says. The group-write rule gets looser in one narrow case. Write permission for a group is acceptable when that group is the owner's primary group and no one else is in it, by passwd entries or by gr_mem. That is plat_group_of_one.

Edge cases to watch include a quoted name containing a blank, and a path through a symlinked folder owned by someone else. Others are a path leading out of the held folder through ".." or an absolute path, and a file that is not regular or not executable. A case-only match such as TOOL for tool also matters. refused_program should carry the name as found, or as typed when nothing was found. refused_why should tell the player what to change. The caller's report_refused_program comment needs updating to match. Callers of the old refusal function still need a look.

Tests should pin down that a program swapped at its name after judging is not what runs. plat_command_hook_before_run gives them the moment to swap it, in the open folder that holds it. They should also cover a refused writable folder, an accepted group-of-one, a redirection such as 9> not disturbing the handed descriptor, and a quoted or path-form first word resolving to the folder's program.